The gallery command makes thumbnails and medium images one photo at a time, so large folders of big photos take far too long. The existing --jobs option is accepted, but nothing uses the value. I want several images made at once. The files written must be identical whatever the job count, and the overwrite question must still come from one place.

Today processImage does everything in one call: it checks for cancellation, scales the picture, adds the border, 3D frame and overlay, encodes the JPEG, asks run.overwrite.mayWrite, and writes through AtomicFile. Run::processImages calls it in a serial loop. The prompt and the write are tied to the pixel work, so I can't hand that function to worker threads as it is. The overwrite prompt has to stay on the run's own thread. So I'm splitting it. renderImage produces the finished bytes, EXIF included, and writes and asks nothing, so it can run anywhere as long as the codec and metadata source are thread-safe. commitImage does the cancellation check, logs the no-picture warning, asks mayWrite and writes. processImage keeps its own cancellation check and then chains the two, so the serial path behaves as before.

The outer loop moves into a batch helper that takes the job count. RunServices gains a jobs field, and the command passes its parsed value through. The default is the hardware concurrency, and --jobs is capped at 256. A test should run the same photos with 1 and 3 jobs, expect byte-identical outputs and the expected file count, and expect --jobs 0 to be a usage error.